The side view of the double-ended thread plug gauge is typed out line by line in this form's internal-thread page, and near-identical copies sit in other thread forms. The copies drift apart in small offsets, and fixing or adjusting the drawing means editing every list by hand. The gauge outline, thread marks, handle and dimension lines should come from one shared description that each form fills in with its own measurements. Every form must still draw exactly what it draws today, including this form's grey divider lying under the gauge rather than over it.

Today `Form15::buildInternalPage` builds its `LineSketch` from one literal `Sketch`. It starts with the grey divider at x 2880 running the full 3510 twips of the frame. After that come the GO end's bold box from 990,360 to 1890,1260 with thin marks at y 450 and 1170, and the NO-GO box from 3960,360 to 4545,1215 with marks at 450 and 1125. Then the bold handle lines at y 585 and 960, extension and dimension lines for both major diameters, and both thread-length dimensions. The other thread forms hold the same shape as their own literals, with slightly different numbers.

The outlines and handle are the same everywhere. The dimension lines are not: the GO bottom extension ends at 480 here but at 450 elsewhere, the NO-GO major lines start at 4545 here but at 4410 elsewhere, and the length dimensions differ or are absent entirely. One fixed sketch for all forms would redraw some of them. So I am giving the shared helper the two gauge rectangles, the handle's y values, the mark inset and every dimension endpoint as parameters. The length dimensions are optional, because at least one form leaves them out. Each inset checks out against this form's numbers: 360 plus 90 gives 450, 1260 less 90 gives 1170, and 1215 less 90 gives 1125. The major-diameter entries here are 990/480 for both GO extensions with the dimension at 585, and 4545/5235 for NO-GO with the dimension at 5130. The lengths keep their current 1680/1590 and 1560/1470 levels.

The divider is the edge case. Here it is the first line, so the gauge lines paint over it. In the other forms it comes last, on top of the handle. So I start this form's `Sketch` with the divider and append the helper's lines after it, rather than adding the divider afterwards as the others do. A comment will record why. The helper may not emit lines in quite the old order within the gauge. That probably only matters where lines overlap, and they are all black, but it needs a look at how `LineSketch` paints widths and colours. This form also needs the new include. The local `bold`/`thin` shortcuts in the other form go away once nothing uses them.

A test should build the helper's output from this form's parameters and compare it, as an unordered set, with the line list drawn today. That includes each line's width and the absence of a colour on the black lines. Separately it should pin down that the grey 2880 divider is the first entry, with its full 0 to 3510 extent.